When a GIF frame lies wholly to the right of the logical screen, decoding does not reliably give the expected result. The canvas should decode successfully and come out entirely white, because none of the frame is on the screen.

In GifPicture::decode, visibleColumns and visibleRows are clamped independently. For a frame whose left edge is past the canvas width, visibleColumns becomes 0 but visibleRows stays nonzero. The `visible` buffer is then empty, yet the code still sees rows as visible. The row callback passed to decodeRows, and the later step that picks a colour index to paint the rest of the canvas white, probably act on those rows as if some of the image were on the canvas. That is a state the code does not expect for a frame that shows nothing.

I want "no visible columns" to mean "no visible area", so I make visibleRows zero whenever visibleColumns is zero. That sends this case down the same path as a frame below the screen, where visibleRows is already 0. Fixing it where the sizes are computed seems simpler than guarding every place that uses them. The test I am extending already has a partly off-screen frame. It should also decode the same frame at left 40 on a 30 by 20 screen, check that decoding returns SPI_SUCCESS, and check that every pixel is White.